The processing bank reaches the engine only as raw strings. The engine and the bank helpers each work out on their own whether an entry is a folder, a folder's contents or a file. The engine should take the bank as part of a typed source, parsed one way in one place. That way, entry kinds cannot drift apart between callers.

Today the bank header offers UniqueBankEntries and BankEntryIcon. Both rely on the same "*.*" suffix and trailing-slash tests, and BankEntryKey repeats them inline. The engine is moving to typed settings and a typed source (BankEntry, BankSource in operation_settings.h). So this header needs a parser from the stored text to a BankEntry, the reverse for writing, and a way to turn the whole list into a BankSource. I include operation_settings.h here rather than defining the types in this header, because the engine's settings own them. BankEntryIcon and BankEntryKey then call the parser, which leaves the kind rule in one place.

On edge cases, a "*.*" entry keeps its folder path with the suffix cut, and text rebuilt from it has to match the original. ParseBankEntries drops duplicates through UniqueBankEntries and then skips empty entries. Tests should pin the round trip, the three kinds, the icon numbers, and that empty or repeated entries produce no BankEntry.